When a crystal file's cell is too small for its atoms, the refusal says only "holds at least N atoms", stopping at whatever count first overflowed the cell, and writes "A^3". Users want the true atom count after symmetry and proper Å³ units, in clearer wording.

Today CellWithoutRoom adds each distinct site's orbit size to `atoms` and returns the moment `atoms > room`. So the number in the message depends on where counting happened to stop, not on the file. For the centred SHELX test with `shelx(-4)` it reports "at least 64" in a 125.0 A^3 cell, although the 40 general positions times 4 centring copies give 160. The early stop exists so that the cost is bounded by the room in the cell rather than by what the file claims. I don't want to count every site unconditionally, so I keep a cap. Once the cell is known too small, counting continues up to a large bound, `kRoomCountEnough` (1e6), and then breaks.

A `counted` tally of the sites looked at decides the wording. Placeholders and repeated places must count as looked at, or a complete pass would wrongly say "at least". The wording is "at least" only when the loop broke before reaching every site. The message is reworded to "N atoms in a cell of V Å³: less than the 2 Å³ each atom of any matter needs". This is shared text, so the PDB, LAMMPS and SHELX test expectations all change. This test should pin the exact count of 160 with no "at least".